When block I is marked as having data (IND_MOV set to imComDados) but contains no I010 establishments, writing I001 throws and leaves the block half-written. This should not abort generation. The block should just get its opening and closing records with a correct count.

Right now WriteRegistroI010 throws std::out_of_range whenever the I001's RegistroI010 list is empty. So WriteRegistroI001 on a block flagged imComDados with no establishments fails after it has already pushed "|I001|0|" into Conteudo. The caller is left with a partial block and has to catch an exception for what is really a degenerate but valid state. I could reject the data-flag earlier or turn it into a warning. But the simplest consistent behaviour is to treat an empty list as "nothing below I001 to write". The existing k > 0 guard around WriteRegistroI100 already copes with k being 0, and the loop over new entries should write nothing when n is 0. I still need to check that the rest of WriteRegistroI010 really does handle n == 0 without indexing the list.

Once the throw is gone, the <stdexcept> include is no longer needed. The old test that expected the exception becomes a test of the new outcome. It should call WriteRegistroI001 twice, so a later pass with still no establishments writes nothing extra. Then it calls WriteRegistroI990 and checks that Conteudo is exactly "|I001|0|" and "|I990|2|", with RegistroI010Count still 0.